A soft keyboard's stored scale is accepted as long as every key comes out at least one pixel wide and high. Values edited or damaged in the registry can therefore leave keys of a few pixels, too small to use, and keep them that way for good. Such a scale should be treated as missing instead.

Today StoredScaleFits goes through every cell. It rejects the scale when any cell's width or height is below 1, or when the grid would not fit the client area it was stored with, where xmag and ymag are five times that area. So a grid far smaller than its window passes. One example is xbase and ybase of 3000 and 2500 against magnitudes of 1500 and 1250, which gives 5 x 5 keys. The lower bound should be a usable key size, not a pixel. A window the user sized is never smaller than 300 x 300, and its keys are still about 45 pixels there. That means 16 pixels is a minimum that no genuine stored scale comes near.

I'll declare it as kMinStoredKeySize next to StoredScaleFits in the header and use it in the cell check. I'll also update the comment. Tests should pin the 5 x 5 case, 15 and 16 on each axis, and keep the existing cases.